When a tree node is renamed in place to a name that is already taken in the same folder, the rename fails. The node should then show its old name again rather than the typed one, and the user should see an error dialog explaining the failure.

The rename test already covers a successful in-place rename: F2 opens a QLineEdit, new text is typed, Return commits, and the node's absolute path and the share's child list update to "x2". It does not cover a failure. Renaming x to "y" collides with an existing sibling, so the backend's set-name should fail. The tree then probably leaves the edited text in place, or shows no error, or both. I need to check how the rename-pending state ends on failure and make sure the item's Text falls back to the stored name.

Before restoring the old label I would rather wait until the rename has actually been rejected, so RenamePending() must clear on failure as well as on success. The failure should go through the dialog service so that MemoryDialogs can record it. The test should first check that no dialogs have been shown. After Return it should wait until IsEditing and RenamePending are both false, then check that Text is "x2" and that exactly one dialog was shown.